The read-ahead layer behind whole-file walks holds up to 64 MB of blocks. Each block is a freshly allocated, zero-filled buffer, and all of it is freed at every span. Walking a large book therefore costs far more memory and copying than it should. I want it to keep a small fixed number of blocks whose memory is reused from span to span. Reads, writes, cuts and other processes' changes must still be seen exactly as the file holds them, including on files with more blocks than are kept. The process test must also stop passing when appends never arrive.

Today `ReadAheadFile` keeps blocks in a map of strings keyed by start offset, with a deque for age order and a byte budget of `kMaxKeptBytes`. Every miss resizes a new string, which zero-fills it, then reads into it. `Drop` swaps everything out so the memory goes back at once. On a long walk, every block is allocated, zeroed and freed again, and the next span pays for it all over. I am moving to 64 KB blocks, at most `kMaxBlocks` of them, in a reserved vector that never reallocates. They are found through an index plus a pointer to the last block used, and reused least-recently-used first. `Drop` then only marks blocks empty and keeps their memory.

The existing correctness test only ever built a file of three blocks plus 777 bytes. That never exceeds the number of blocks kept, so eviction and reuse of a slot that still holds another block's bytes would go untested. I am turning the body into a helper that takes the file length. It keeps the existing case and adds one with `kMaxBlocks + 5` blocks, so the least-used slot really is read over during a span.

In that helper, the cut currently goes to `pick(end)`, which probably lets the file shrink quickly to a few bytes. That would make the large case collapse into the small one. Instead, each cut moves the length from its present size by up to half a block either way, clamped at zero. The file then stays near its length while still crossing block ends and leaving a short last block. Reads and sizes are still compared with the backing string after every step.

`OnlyInsideASpanAreReadsServedFromBlocks` assumed one 128 KB block covering a 100000-byte file. With smaller blocks, a single expected read no longer holds. I am doubling the file and the stride, so the span's reads cross several blocks. The expected count becomes the block index of the last offset plus one, written in terms of `kBlockBytes` so it follows the constant. After `Stop`, I reset the counter and expect exactly one read, which pins that reads outside a span go straight to the file and see the changed byte.

The process test has a gap. Its walking child loops 40 times back to back and returns 0 even if it never sees every append, so a lost append could pass. I am making it fail with its own code when the rounds run out. I am also giving it 400 rounds with a short sleep between walks, as a learner would open windows. Opening waits for the whole file, and a run of appends seldom leaves it free. So the walker opens first and signals through a pipe, and the appending child reads that pipe before opening. A failed pipe read or write returns its own code. Both pipe ends are closed in the parent afterwards, which needs `unistd.h`.

Two fault tests build the same wrapping file system inline. I am switching them to `testing::FaultyFileSystem(plan)`. Whether that helper already exists in the testing support or still has to be added there needs a look. Separately, the side-file loader will read just 64 bytes per block, plus the last byte and the value's rest, while a read-ahead is active. The walk tests here should keep covering that path through whole-book walks.